Two problems with the song synthesiser. First, an instrument line accepts any key=value setting. A typo such as "brigth=0.5" on a pluck is ignored without any message, and the author hears a different sound with no clue why. A setting the instrument type does not know should be refused, and the error should name the line, the type and the bad key. Second, the rendered pieces come out at very different loudness, because each one is only peak-normalised. Every piece should reach about the same perceived level, and a few stray peaks should not pull a whole piece down.

At present ParseLine, on an instrument statement, checks the type, parses the parameters with ParseParams, and only calls ToNumber on each value. The keys are never looked at. Render copies the kept samples into out.left and out.right. It takes the peak of the raw left and right buffers and scales everything so that the peak sits at -3.6 dB, a little under the -3 dBFS target because the encoder adds some ripple to peaks. Loudness therefore depends on the piece's crest factor. A sparse pluck piece with one hot transient ends up much quieter than a dense pad piece.

For the keys, I'll keep a small table from type to the keys that type allows, stored as space-padded strings so a lookup is just a find of " key ". A second string holds the keys every type accepts: gain, pan, spread, send, humanize and vary. Types that have no entry in the table, such as shaker or tambourine, accept only the common keys. The error text is "unknown setting for <type>: <key>", and the existing SongError path adds the line prefix. The header comment should list each type's keys so the documentation matches the check. The tests should pin the misspelt pluck key and the already-existing unknown type.

For level, peak normalisation alone can't match loudness. I'll measure the RMS over both channels of the kept region, dividing by twice max(keep, 1) so an empty buffer doesn't divide by zero. Each sample is scaled so the RMS lands at -19 dB. Samples above a -9 dB knee are bent with a tanh into the room left between the knee and 1, and the sign is kept with copysign. Then the existing peak step runs on the shaped signal, so the -3.6 dB ceiling still holds. I prefer this to lowering the whole piece because it keeps the loudness equal and costs only a little on the rare peaks.

Edge cases: a silent piece has zero RMS, so the level is 0 and the gain is 0, and the output stays silent. The output vectors must now be assigned after the shaping, alongside the gain. The shaping changes the buffers in place, and `left`/`right` are local in Render, so that is fine. A test could check that two different songs come out with roughly the same RMS.